The command-line tool links Qt Gui and builds a graphical application object in its entry point just because one command draws PDFs. Every run pays for that dependency. PDF drawing should live in a separate module that the tool loads only when a PDF is requested. The rest of the tool should then run on Qt Core alone. A copy of the tool without that module should refuse a PDF export with exit code 1 and a clear "no module" message, and write nothing. It must never pick the module up from the working directory, which may belong to anyone.

Today `main` checks `drawsPdf`. If the command draws a PDF, it sets `QT_QPA_PLATFORM` to offscreen when no display variables are set, then creates a `QGuiApplication`. Other commands get a `QCoreApplication`. On Unix, `needsNoApplication` skips the object entirely and builds the arguments by hand. That ties the executable to Qt Gui. Once drawing moves into a separately loaded PDF module, that module has to create the graphical application object itself. Qt allows only one application instance per process, so `main` must hold none when the PDF command runs. A `QCoreApplication` created up front would block the module's own object.

So a PDF command joins the no-application path on every platform, not only on Unix. The existing Unix branch already does what the application object would: it calls `setlocale(LC_ALL, "")` so the C library gives the system's texts for file errors, and decodes `argv` with `fromLocal8Bit`. I pull that into a helper. On Windows, `argv` comes in the ANSI code page and would lose Cyrillic paths, so there I read `GetCommandLineW` through `CommandLineToArgvW`. I skip element 0 as `removeFirst` does, free the array with `LocalFree`, and mark `argc`/`argv` unused. The offscreen-platform fallback probably belongs in the module now, next to where the `QGuiApplication` is built. I still need to check that it landed there. The `QGuiApplication` include goes away from this file.

Other code has to follow. `isPdfPath` moves out of the PDF header into the core helpers, so the tool can decide whether a target is a PDF without the module. `documentBytes` goes away, because it called `pdfBytes` directly. Its callers need to route PDF output through the module loader instead. I still need to look at those callers and at the build, where the tool must stop linking Qt Gui. The module's path also has to be resolved from the tool's own location, never from the current directory.

The test should copy the built tool alone into a temporary directory. It also drops a copy of the module into the working directory given with `-C`, so a lookup relative to the working directory would find it. Running `export-consolidated` to `m.pdf` must then exit with code 1. Standard error must start with "Не удалось построить документ PDF: нет модуля" followed by the module's file name, and `m.pdf` must not exist. To run a copy, `runCli` needs an optional program argument that defaults to `VASTREL_CLI`.